With AVX2 lanes, nine sounding voices take two full eight-lane passes, so the second pass pays for seven empty lanes. A few voices left over after the eight-lane passes should be rendered on four-lane lanes. Setting a lane width that names no lane set should also be refused.

Right now renderLanesAvx2 steps through lanes.laneCount eight at a time with renderTicks<Avx2>. Any leftover voices get a whole eight-lane pass, and empty lanes cost as much as full ones. kernelFor sends four or fewer voices to renderLanesAvx2Narrow, but nine voices at width kEight run as 8 plus 8. I could add a separate kernel for that mix, but it is simpler to let renderLanesAvx2 finish with one four-lane pass. It keeps running eight-lane passes while first + Avx2Narrow::kWidth < laneCount, then hands whatever is left to a single Avx2Narrow pass. That covers every count: up to four voices get one narrow pass, five to eight one wide pass, nine to twelve 8 plus 4, and thirteen or more another wide pass.

Because of this, kernelFor can return renderLanesAvx2 whenever widest >= 8 and the AVX-512 kernel is not chosen, whatever the voice count. The comments in kernelFor and on the Width enum and setWidth have to describe this choice. When the leftover is under four voices, the narrow pass reads lanes past laneCount. With nine voices it reaches lane 11, and the old code's second wide pass reached lane 15, so the lane storage is probably padded enough, but I should check. Tests should compare 8 plus 4 rendering against voice-by-voice rendering for nine to twelve voices. setWidth should reject a value like 2 and leave the width at kNone.